Label names in the generated C are built by joining the module, procedure and label name as plain text. Different scopes can therefore produce the same symbol: procedure "a_b" with label "c" and procedure "a" with label "b_c" both give "ll_a_b_c". Today the compiler rejects the second one with ERROR_DUPLICATE_LABEL even though the program is valid. Very long names can also be cut short by a fixed buffer. Every label should compile and get its own distinct C symbol, and its address macro and pointer should stay distinct too. Every place that writes or reads that symbol has to agree on it.

The C back end currently spells a label's name in several places, each with its own code. `outer_label_name` and `outer_code_target` concatenate `module$l_name` or `l_name` and lower the result. `c_emit_label_address_defines` does the same with `snprintf` into a 1100-byte buffer. `c_emit_label_defines` has four branches that format `module$ll_proc_name` and `ll_proc_name`, with and without `la_`. The alias emitters write `#define ll_p_x l_x` and its `la_` forms by hand. Outside this file, `declared_name` and `c_label_c_name` repeat the same join. In the front end, a `declared_asm_names` table turns any textual coincidence into a duplicate-label error.

The root problem is that the symbol is a function of the joined text rather than of the label's identity. Separators such as `_` and `$` can appear inside the parts, so two distinct (module, procedure, name) triples can give the same string. Rejecting that is wrong for the user. Silently emitting it would produce two C `#define`s or labels with one name. The `snprintf` path can also truncate, and truncation collides in the same way.

I could keep the concatenation and only improve the duplicate check. That would still refuse valid programs. Instead, I let the symbol registry hand out the name. The front end gains one function, `label_symbol(module, procedure, name)`. It builds an owner key from the three lower-cased parts joined by `\x01`, which cannot occur in a name, so the key stays unambiguous. It builds the usual readable text, with the back end's separator after the module, and asks the registry to claim that text for the owner. When the text is free, the symbol is unchanged from today. When another owner already holds it, or it is too long, the registry presumably gives back a different symbol, so I should check how it derives that. The back end passes `label_symbol_heads` ("la_", "zd_la_") so the registry also reserves the derived macro and pointer names. Without that, `la_` plus one label's symbol could still clash with another generated name.

With that in place, every emitter in this file calls `label_symbol` instead of formatting. The four-way branch in `c_emit_label_defines` becomes one data case and one code case. The fallback aliases compute both the alias and the target through the function, so `#define alias label` and the `la_` forms always name what the declaration actually wrote. `declared_name`, `c_label_c_name` and `module_label_asm_name` switch to the same call. `declared_asm_names`, `asm_name_taken`, `remember_asm_name`, `lower_in_place` and `lower_ascii` go away. The header comment on `label_declare` narrows to duplicates within one scope.

Consistency is the thing that must not slip. Declaration, definition, reference and alias sites must pass the same module and procedure, because the owner key is built from exactly those arguments. The returned `const char*` goes straight into `emit_lowered`. I should confirm that the registry keeps those strings alive for the whole compilation, and that lowering an already-lowered symbol is harmless. `is_outer_code_label_name` compares the name that `outer_code_target` produced, so that name has to be the claimed symbol as well, which it now is.

A test should declare the colliding pair (procedure "a_b" label "c" and procedure "a" label "b_c"), compile without an error, and check that the C has two distinct label symbols. It should also check that a GOTO in each procedure reaches its own label and that the `la_` macros differ. Further cases are a module label against a main label whose joined text coincides, a fallback reference from a procedure to an outer label in both main code and a module, and a label name long enough to overflow the old buffer. Ordinary non-colliding labels should keep their familiar `l_x` and `ll_p_x` spellings.